Loading a take fails with no explanation when an earlier rename of that take was interrupted and has since been finished. The files now sit under the new name and the load just reports "not found". When that happens, the loader should say where the take now lives so the caller can follow it. Separately, the old thread-error mechanism is dead weight and should be removed.

Today `ResetVariables` clears `m_czLoadFailure` and a long list of strings, including `m_czThreadError`, and sets `m_bThreadError` false. `SetThreadError` only stores a text and raises the flag. The dialog's timer shows it in a critical box once the player stops. I'm dropping that path entirely: the member, the flag, the setter, the dialog check and its message-box include, and the test lines that poke it. Nothing else should need it, though I still want a grep to confirm.

The new state is `m_czRenamedTake`. When the family lookup fails, the load records the take's new path: the folder plus the name it was renamed to. It does this only when the renamed take exists on disk and is a different take name from the one asked for. `ResetVariables` has to clear it alongside `m_czLoadFailure`, so a stale path never survives into the next load. A test should check that the path is set after such a rename, and that it is empty again after a reset or after an ordinary not-found.